The test helper that measures how responsive the event loop stays has its own copy of the timer-gap measurement. Other test code measures the same thing its own way. The gap measurement should come from one shared place, so every test reports and limits gaps the same way and there is less duplicated timing code to maintain.

Right now longestGap builds its own QEventLoop, plus a precise 10 ms QTimer and a QElapsedTimer. On every tick it records the largest interval between ticks. It quits once done() returns true or the elapsed milliseconds pass limitMs, then returns the longest gap in milliseconds. The performance-step code elsewhere is moving to a shared StepTiming record, and the sanitizer-shadow constant is moving into the ZVTest namespace. That suggests a common measurement helper exists, MeasureStep, which returns a result with gapMs. So I make longestGap a thin wrapper. It calls MeasureStep with an empty action, the same done predicate and limit, a 10 ms interval, and a zero last argument whose meaning I still need to confirm.

I keep longestGap's signature so its callers don't change. Once the body is gone, the QElapsedTimer, QEventLoop and QTimer includes can go too. What I need to check is that MeasureStep handles the limit the same way, quitting when the elapsed milliseconds exceed limitMs. It should also report its gap in milliseconds with nanosecond resolution. A test should pin down that an idle loop gives a gap near 10 ms, and that a never-true done() ends at the limit.